Two things in the main form's results area misbehave, and users see both. First, after switching the program's language, the report being shown stays in the old language until the user picks it again. Only the shown report should be made again in the new language, and its action should stay checked. A report not on screen can wait until it is chosen. Second, after reading a long report to its end and then choosing another report, the scroll bar can keep a stale range or position. Each new report should start at its top, with a scroll range that matches its own laid-out height.

Today a language switch through the form's ApplyLanguage relabels the menus but leaves the results view as it was. A scoring report showing "Determinants" goes on saying that after a switch to Norwegian Bokmål. The likely cause is that the report text is only produced when a results action is triggered, and the switch does nothing to the view's content. I want the switch to find out which results report is on screen and make it again. I would rather not regenerate every report, because that wastes work. It could also pull the protocol page away from a user who has switched to it. So if the protocol data page is showing when the language changes, I leave it alone. The scoring report then appears in the new language only when it is chosen again. The checked state of the results action has to survive the switch.

The scroll problem probably comes from the view keeping the old document's scroll value or range while the new report is set. Reports vary in length: all results, protocol, variables and scoring. Once a reader has scrolled a longer one to its end, the next one can inherit that range or position. The fix should reset the value to zero when a report is set. It should also make sure the range follows the document once layout finishes, not a size computed before layout.

The tests pin both points down. For the language switch, I trigger the scoring report, switch to Bokmål, and expect "Determinanter" with the action still checked. Then I go to the protocol page and switch to English. The shown text should still be the Norwegian one until scoring is chosen again, which must give "Determinants". For scrolling, I show the form and wait until its window is exposed. I run each report in turn and wait until the vertical scroll bar's maximum equals the document height, rounded up, minus the viewport height and never below zero. I check that the value is zero, then scroll to the end before the next report. The wait matters because layout happens asynchronously.